The decoder benchmark's closing summary reports speed-up ratios that depend on wall-clock time. When repetitions are requested, each time is the median of those repetitions. On a shared or busy machine, wall time picks up interference from other processes, so the ratios wander from run to run. That makes it hard to judge the fast decoder against its goals over bit-by-bit, zlib and libdeflate. The summary should compare figures that best reflect the decoders themselves, should say which kind of time it uses, and should stay just as usable with a single run.

Today SummaryReporter overrides ReportRuns. For each benchmark function name it records the first iteration run's GetAdjustedRealTime. If an aggregate named "median" arrives later, it overwrites that value. PrintSummary then divides those stored times to print the speed-up table, headed as a "ratio of times". The benchmarks themselves are registered one by one in main, one call per decoder per picture, each setting microsecond units and nothing else. With repetitions, Google Benchmark produces mean, median and stddev aggregates. The median is the only one the summary ever uses.

The trouble is noise. Real time counts everything that happens while the benchmark sleeps or is descheduled, and the median still absorbs disturbances that hit most repetitions. I want two things. First, switch to CPU time, which is closer to the work the decoder does. Second, when repetitions exist, take the minimum rather than the median. The least disturbed repetition is the best estimate of what the code can do, and noise only ever adds time. The library has no built-in "min" aggregate, so I register one per benchmark with ComputeStatistics("min", ...) using a lambda over std::min_element. The reporter then matches aggregate_name == "min" in place of "median". The repetition vector is never empty when statistics are computed, so dereferencing min_element is fine. Because adding a statistic to each of five registrations would repeat the same chain five times, I fold registration into a small local lambda taking the decoder suffix and function pointer. The libdeflate one stays inside its #ifdef. I could instead compute the minimum in the reporter by scanning iteration runs myself. But the reporter only keeps the first iteration run and relies on the aggregate to replace it, and letting the library compute "min" keeps that pattern and also shows the minimum in the console output.

Edge cases: without repetitions no aggregates are produced, so the first-iteration fallback still supplies a CPU time. Errored runs are still skipped. With repetitions, the iteration rows are ignored once the min row replaces the first. That relies on aggregates arriving after the iterations in the same ReportRuns call, which the current median logic already assumes. The summary header must now say "ratio of CPU times" so readers know what is compared. The stated goals stay the same. The comment above the class also needs updating to describe min and CPU time. The decoder gains an allowCpuExtensions switch elsewhere, but the benchmark keeps using the default path, so nothing else here changes.

There is little to unit-test in a benchmark harness. The check that matters is manual: run with and without --benchmark_repetitions. With repetitions, confirm that a "_min" row appears for each decoder and that the summary uses it. Without repetitions, confirm the summary still fills every column.